When a blend is infeasible, the conflict diagnosis finds which limits clash, but nothing turns that result into readable rows for a table. Users need one row per conflicting limit with its kind, a trimmed name, the bound side, the current value, the relaxation needed and the cost of relaxing it. When moving that limit alone cannot fix the blend, the row should say so in words instead of showing a number.

The engine already produces a list of ConflictLimit entries, each with a LimitRef (kind, side, index), a nombre, a valor, a relajacion and a costo. Today nothing formats them for display. I am adding a small formatting layer: one function returns the column headers and another maps each ConflictLimit to a QStringList row. I am keeping it out of the widget so it can be tested without a UI and the header count can be checked against the row width. The columns are the kind ("Nutriente"/"Ingrediente"), the trimmed name (the name "Calcio  " with trailing spaces has to come out as "Calcio"), the side ("Mínimo"/"Máximo"), the value with two decimals, the relaxation with six decimals, and the cost shown as "$ " followed by four decimals.

The edge case is a limit that cannot fix the blend when moved alone. In the test it is simply a limit with no relajacion or costo set. Probably the engine marks that with an empty or unset field. Whatever the marker is, the row must then read "No basta con cambiarla" in the relaxation column and leave the cost cell empty. The test should pin down exact strings for both cases, including rounding (0.27456 becomes 0.2746) and accents, and should check that the header count matches the row width. I still need to look at how the infeasible case is represented in ConflictLimit.